The short-answer test builds its expected buffer in a roundabout way: truncate the full answer, then grow it back with zeros. It should state its intent directly, as the full answer with its last ten bytes zeroed, without changing what the test checks.

The test sends the 36-byte inquiry twice. The first time it captures the full answer in `full`. The second time it captures into `cut`, which is pre-filled with 0xEE. It then expects `cut` to match `full` with its last ten bytes zeroed, and it checks the diagnostics text against a crc32 over those 36 expected bytes. Today `expected` is built from `full` minus its last ten elements and then resized to 36 with 0x00. That works, but it drops bytes and re-extends the vector. A reader has to work out that the result is the same length as `full`, and the hard-coded 36 in `resize` repeats knowledge that `full` already carries.

I'd rather copy `full` whole and zero its tail with `std::fill` from `end() - 10` to `end()`. That reads as "same answer, tail zeroed" and never changes the vector's size. `std::fill` needs `<algorithm>`, so I include it explicitly instead of relying on a transitive include. When `full` is 36 bytes long the contents of `expected` are unchanged, so the `cut` comparison and the crc over 36 bytes still check the same thing.